Our benchmarks only time the Calculate press, for three former shapes at 10, 10,000 and 1,000,000 turns. That leaves a lot unmeasured. We have nothing on the inverse solvers, the fan outline search, the wire data sheet or the section drawing layout. We also don't know how the press scales past a million turns, or how its turn loop compares with plain summation. I want all of these covered, with the existing press numbers still comparable, so regressions anywhere in a calculation show up. The design-time inputs the window opens with should be defined once, so every benchmark uses the same coil.

Today this file holds one benchmark, calculatePress. It sweeps the shape (0 round, 1 rectangular, 2 fan) against 10, 10000 and 1000000 turns, with five repetitions and aggregates only. The coil comes from a local designInputs helper that copies the window's opening boxes: 0.2 bare wire, 0.21 finished, reference thickness 0.8, copper constants, and so on. Nothing else in the core is timed, so a slowdown in the solvers, the fan outline search, the data sheet or the diagram layout would go unnoticed.

I also want a form-level benchmark of the Calculate button, and it needs the same starting coil. So designInputs moves into a shared bench header under kelvane::bench, and this file pulls it in with a using-declaration. Copying the helper again would let the two benchmarks drift apart. The call sites in calculatePress stay the same.

For the press itself, I add 100000000 turns to the product to see whether the cost stays linear at that size. Those runs are long, so I set the unit to microseconds. The existing cases keep their arguments, so their numbers remain comparable. At reference thickness 0.8 a layer probably holds only a few turns, so the per-layer work is mixed into the per-turn cost. A second benchmark runs a million turns with referenceThickness 21.1, which the comment takes as 100 turns per layer. That spreads the layer-start work thin, and the difference between the two runs isolates it.

To judge whether the turn loop is already near its limit, I want a floor to compare against. The bareSums benchmark runs two dependent addition chains per turn, like the two length totals. The terms and results go through DoNotOptimize so the compiler can neither fold the loop into a multiplication nor drop it. I report items processed for it and for both press variants, so per-turn rates can be read side by side.

The inverse solvers are timed in their worst case. I press a 10-turn design coil to get a CalculationState, then ask for a weight of 1e12. Probably no coil within the solver's reach meets that, so every iteration walks the full search. The solver follows the shape: EnL2 for round, GetL2 for rectangular, OogiL2 for fan. I pass the same 10 and copper constants each time. Before trusting the numbers I need to check the meaning of that 10 argument against the solver signatures. The fan outline search, OogiPm, runs over three hand-picked outlines, from the design default to a wide, large-radius one, so its cost can be seen across geometry. BuildWireDataSheet runs for 0.2 copper. DiagramLayout runs for 999 turns at 3.5 positions per layer, which is the drawing the press feeds at that size.

These are benchmarks, not correctness tests. What has to hold is that each one compiles against the current core signatures. The solver run must actually reach its limit rather than converge early, or the "at limit" label is misleading. It is worth a quick one-off check that the 1e12 target does not yield a solution. The benchmarks must also keep their results alive through DoNotOptimize.